When work on the main run loop is always due again by the time it finishes, such as animation frames or a drag's autoscroll steps that take longer than their interval, the loop keeps running that work and never gives the idle handler a turn. Window events then go unread. A released mouse button is not noticed, so the grid keeps scrolling after the user lets go. Events should still be read regularly during such busy spells. Work posted for now, which often comes from events just read, must still run before the next read, so ordering is preserved.

Today `runUntil` calls `runDue`, which keeps taking items from `takeDue` for as long as the head of the schedule is due. The idle handler only runs from `waitForWork`, once nothing is due. Work that reschedules itself into the past (a frame asking for `now() - 1ms`) is due every time `takeDue` looks, so `runDue` never returns and the handler is starved.

I plan to have the loop remember when the idle handler last had a turn, with `runUntil` resetting that time when it starts. Once a busy spell has gone on too long, `takeDue` stops handing out work, and `waitForWork` calls the idle handler with a zero wait instead of returning straight away because work is due. Yielding after every item would make a needless events call per item. Yielding purely on elapsed time would cut in between events and the posted-for-now work they caused. So I also want to track posted items: `post` records them, while `takeDue`, `cancel` and `discardPending` forget them, and the events turn presumably waits until none is pending. Repeating timers are a related case. They arm their next firing before the block runs, so a slow block finds itself due again each time. That needs its own look, probably arming after the block instead.

The test should show both halves. Frames sleep 10ms, reschedule themselves in the past, and after 30 of them start a chain of 16 posted links that also sleep 10ms each. The last link stops the loop. Over the frame stretch, I expect at least three idle turns, and never six frames in a row, since that would be more than one busy spell without events. The chain from its first link on must be exactly sixteen 'p's with no idle turn inside. The test uses real time, and a watchdog guards against hangs.